Two test helpers are both called `Files`, yet they do different things. The one in the topology-command tests reads only the regular files directly inside one folder. The one in the topology tests walks a whole temporary workspace recursively and leaves out unfinished-update files. A reader of a kill-at-any-step test cannot tell from the name which snapshot is being compared. Each helper should have a name that says what it reads. Test behaviour must stay exactly the same.

In this file, `Files(const fs::path&)` sits in an anonymous namespace. It walks `fs::directory_iterator` over one folder and maps each regular file's name to its bytes, read with `platform::files::ReadWholeFile`. The in-place clean test uses it to snapshot `w / "parts"` before the clean, after the clean, and after each killed attempt, then checks that the folder matches either the old or the new snapshot. The other helper, also called `Files`, takes a `TempWorkspace`, walks it recursively and skips any file whose name contains ".update". The two answer different questions under one name. They may also end up in one translation unit or one search result, so the shared name is probably a source of confusion. Because the parameter types differ, they would probably resolve as overloads, but that still hides which snapshot a test means.

I will rename this one `FolderFiles` and the workspace one `WorkspaceFiles`. A rename is better than merging the two into one function with flags, because their walks really differ: one stays at a single level, the other recurses and filters. Only the call sites change: the `oldFiles`, `newFiles` and per-step `now` snapshots here, and the `before`, `after` and per-step comparisons in the other test. I should still search the project for any other caller of either `Files`. No new test is needed. The existing kill-at-any-step tests must build and pass unchanged, which shows the renamed helpers behave as before.